Pane plug-ins are tied to the whole pane plug-in manager class today. Every pane's `initializePanel` receives the concrete manager, and pane sources include its full header. Every plug-in therefore compiles against all of the manager's internals. A pane also cannot be exercised against anything but the real manager.

Panes should depend only on the narrow set of services they actually use to build their controls. The manager should keep providing those services. Because this changes what plug-ins are built against, plug-ins built for the current interface must be refused at load time rather than loaded.

Right now `PanePlugInInterface::initializePanel` takes a `PanePlugInMgr&`. The interface header forward-declares `PanePlugInMgr`, and the panes (`PressPane`, the test pane, the test helper `controlsOfPlaceholders`) include `panes/PanePlugInMgr.h`. That header brings in settings handling, server lists, the ZEMAMgr, profile bookkeeping and a lot more. The panes only touch a small slice of it:
- `principalBundle`, `uiSettings`, `roleName`
- `buildPaneUi`, `setupZEMAUIControls`, `buildControl`
- `getAlias`, `addProfileItem`, `dictionaryOfCurrentProfile`
- `setStringValue` / `getStringValueFromKey`
- a few static helpers such as `getZEMAUIControls`, `imageWithName`, `delayedAction`, and probably `sendCommand` for server lists

I want that slice to be the whole contract between a plug-in and the manager.

I'll introduce an abstract host class in its own header and make `PanePlugInMgr` derive from it. The members panes use become `override`s, and `initializePanel` takes the host instead of the manager. A template parameter or a mere forward declaration would not work here. Panes are shared libraries built separately and created through `Class##_create`. The only stable boundary across that is a virtual interface, and a pure-virtual class with no data gives exactly that. The manager keeps its existing signatures, so its own callers are untouched. I have to keep the const-ness right where it exists today: `roleName`, `getStringValueFromKey` and `dictionaryOfCurrentProfile` are const, and the overrides must match.

The static helpers are the awkward part, because a static cannot be virtual. Other code, and the manager itself, call `getZEMAUIControls`, `imageWithName` and `delayedAction` statically, so I'll leave them as they are. I'll add thin instance overrides that forward to them: `controlsIn`, `image`, `performLater`, plus `serverList` forwarding to `sendCommand`. The host exposes them under names that read as services instead of manager internals. The test helper then calls `callback.controlsIn(&view)` rather than reaching for `PanePlugInMgr::getZEMAUIControls`, so it no longer needs the manager header at all. That file and `PressPane` switch their includes to the host header plus `PanePlugInInterface.h`, and `PressPane`'s stored pointer becomes `PanePlugInHost*`.

This changes the calling convention of every call a pane makes into the manager. Calls now go through a vtable where some were direct before. A plug-in built against the old header would therefore be binary-incompatible. `kPanePlugInAbiVersion` goes from 1 to 2 so the loader refuses such plug-ins instead of calling into them. The `VELMORA_PANE_PLUGIN` macro exports that constant, so rebuilt plug-ins pick up the new value automatically. I'll also let clang-format reflow a few lines in the touched files; that does not change behaviour.

Everything else that implements or calls `initializePanel` needs the new parameter type. That covers `PressPane`, the test pane and any other pane sources in the tree, which still need a look. So does any code that took `PanePlugInMgr&` from a pane's point of view. The comment on `PanePlugInInterface` should now point at the host header rather than describe the manager as the callback.

For tests, I want three things pinned down:
- A pane loaded through the manager still initializes and registers its controls exactly as before, with placeholders turned into option controls and registered.
- A plug-in exporting ABI version 1 is refused now that the current version is 2.
- Ideally a pane can be initialized against a small fake host, which is the point of the separation.